The report list's popup menu still has four items that do nothing: copy report, delete report, print report, and the batch print of defects for the selected reports. In the main window only the list views, new and edit respond. Each of these needs to work the way the list users already know. Delete asks for confirmation showing the report number and then lands on the row before the deleted one. Copy lands on the new copy. Print returns to the same report. The batch print keeps the current row. Every command must act on the row the user actually sees highlighted.

The registration function already wires the list menu items mnuRevize_všechny, mnuRevize_nova and mnuRevize_opravit, along with the desktop's list button. The popup also offers mnuRevize_kopie, mnuRevize_smazat, mnuRevize_tisk and mnuRevize_hromadny_zapis, but none of them have handlers. The existing editCurrentReport gives me the pattern to follow. It runs under runHandled with a label naming the old click handler. It calls takeShownRow first, so a pending row change on the list form is applied. It records the ListPlace from currentPlace, does its work, then calls requeryList and returnTo. I'll write the four new commands the same way and declare them in the header next to editCurrentReport.

Copy keeps the old row number but returns to the id that copyReport hands back, so the copy becomes the current row. It reads the source id from Module1().aktualni_revize, as the old code did. Print reads provozovatel_nazev from the current record and passes it with the id to printReport. It stores the bookmark in Module1().ulozeny_radek, requeries, and returns to the same place. The batch defect print needs the form to get selectedReportIds, so it takes frmMain& like showAllReports. It returns to the kept place without requerying, because nothing in the list changes.

Delete is the delicate one. The question goes through dialogs::MsgBox with yes/no, critical and the second button as default. The text is "Opravdu smazat revizní zprávu číslo: " followed by the number and "?", and the title is " Varování". Anything other than vbYes returns with no change. The number comes from the cislo field through boxes::boxText, which probably copes with a null value. After a yes, the target is the row before the deleted one. That row number is max(deleted.row - 1, 1), so the first row stays on row 1. The id has to be read before deleteReport and requeryList, while the recordset still holds it. ListPlace rows appear to be 1-based and valueAt 0-based, so the previous row's id is at deleted.row - 2, looked up through columnIndex("id"). When the first row is deleted I pass id 0, and returnTo then presumably falls back to the row number. I still need to check that returnTo really does this and that 0 can never be a real id.

Delete and print both read fields of the current row, so an empty list or a list with no current row must not crash or act on garbage. I'll add a small helper, listWithRow, next to takeShownRow. It opens the list and throws RuntimeError with data::errors::noCurrentRow, the text "Seznam revizí nemá aktuální řádek." and the source "frmRevizeTNS_form_new" when the recordset is missing or currentViewRow() is below 0. runHandled then reports it like any other runtime error, which is better than a silent return that hides the failure. Copy and batch print don't read fields here, so they don't use the helper.

The new includes are ReportCommands.h for copyReport, deleteReport, printReport and printBatchDefects, plus DateBox.h for boxText, DialogHooks.h for MsgBox and RuntimeError.h. I should confirm those helpers have the signatures I'm assuming, mainly that copyReport returns a qint64 id.

Tests should cover the following. Declining delete leaves the data and the row unchanged. Deleting a middle row lands on the previous report. Deleting row 1 lands on row 1. Copy makes the new id current. Print returns to the same id. Delete and print on an empty list raise the no-current-row error instead of acting. Each command should also take the shown row before acting, so a pending row change can't make it act on a stale report.